The sample database carries only a handful of rows in Param_Standard, so the standard parameters that the sample running-parameter files (the 0x306 set under config/sample/SoftUpdate) refer to are mostly missing. A fresh install started from the samples therefore never shows those values in Param_Standard. The sample data should hold the full standard parameter set. Then, when the sample SoftUpdate files are present at start-up, their run values are synced into Param_Standard, flagged as updated and stamped with the current date. The sample setup should behave like a real site and be useful for checking the parameter sync.

Today the process fixture's boot test expects the log line "从Param_Standard获取的数据[5]条" after start-up and again after the reload command (iCmd 583). That count reflects the sample sledb contents, which hold only five standard parameters. Once I grow the sample Param_Standard to the full set, that line reports 34 rows. Both expectations in TheBootProcessHasTheStandardParametersReloaded have to move to 34. Their structure stays as it is: one line at start-up, a second after the reload, the "同步标准运营参数开始" count going from 1 to 2, and no "获取ParseStanderParam参数错误" lines.

The real gap is that nothing checks the path from a running-parameter file to Param_Standard end to end. I want a fixture test that copies config/sample/SoftUpdate into the test root's SoftUpdate directory and starts the processes. It then waits for quorvane.log to contain "ParseParam_SynAfcParamToStandardDb(0x306) iRet" and reads the database directly rather than trusting the log. I pick ParamIds 75, 95 and 101 and expect RunValue 250, 250 and 3 with UpdateFlag 1. That ties the sample file contents, the sample table rows and the sync logic together. If any of the three rows is missing from the sample Param_Standard, the row count assertion fails first and gives a clear signal. The sample data also has to agree with whatever the 0x306 file in the samples actually carries, which I still need to confirm against the file itself.

UpdateDate is set to the current day, presumably in YYYYMMDD form, so I format localtime with "%Y%m%d". A run that straddles midnight would flap if I compared against a single date. I capture the date before Start() and compute it again when comparing, and accept either value. I open the database through PubSleDb and query with db::testing::QueryRows. I close it before asserting so a failure does not leave the handle open. I order the rows by ParamId so the comparison is positional.

Changing shared sample data can ripple into other tests. The ParamDownloadTest case DeviceVersionFileGoesToTheServerOrStaysForNextTime inserts fixed rows into PARAM_VERSION_CURRENT. If that table's starting contents are no longer empty, the inserts could collide or the version-file logic could see extra rows. Clearing the table first keeps that test independent of whatever the base data holds. I should also scan the other tests that count Param_Standard rows or rely on the old sample contents.